Exporting the section list commits the pending edit, and its calculation also stores placement flags into the project. Those stored flags are not part of the undo step. Undo and redo should return exactly the project before and after the export, bit for bit.

In MainController::RunMemberCommand, the section-list branch calls ExportSectionList. That call commits the user's edit as one undo step, and the list's calculation then writes placement flags into project_. Those later writes happen after the step is recorded, so they probably sit outside it. Undo then lands on a project that still carries the flags, and redo does not reproduce the state that was actually written. The fix I'm planning is to call AmendStep(true) right after the export, which folds what the calculation stored into the same step. Recording a separate second step would be the alternative, but then one user action would need two undos. I should check that AmendStep does nothing sensible when the export is cancelled.

The test captures the project right after the export. It undoes and checks that Beam(1).spanLength is 7.2 again, then redoes and checks equality with the captured project. Separately, Index gets rewritten to append the text piece by piece, so GCC 12's -Wrestrict stops misfiring in release builds.